Developing a tone-mapped picture feels sluggish. The main thread stalls at each develop step, and it stalls while the base layer is still being prepared, because the developed-picture histogram is computed at those moments. The histogram is also made by encoding over full-size coordinates before it is scaled down, so it costs far more than a preview-sized picture should. When focus tiles are on screen, the developed preview falls back to full-size work. I want the histogram and the focused preview to stay responsive without changing what they show.

Right now `ldrHistogramSource` starts by calling `loresPrepareOutput()`, which hands the bracket to the preview merger. The developed preview already does that handoff itself when it reads the merge. With a base layer it reads neither, so repeating the handoff here makes the main thread wait on the rendering thread at every develop step. I'll drop that call. There is also the window while a base preparation is queued (I'll count queued preparations in `prepareBaseImageWithCompletionHandler`) and the lores base layer is still null. In that window the tone-mapped preview is the merge, and asking for it waits on threads the preparation keeps busy. I'll return an empty image then. The arrival of the layer marks the output changed, so a later pass counts the real picture.

The other cost is scaling. The developed image sits in full-size coordinates, so the sRGB encode runs over every full-size pixel before `jx_imageByScaling` by 0.1. I'll bring the developed image down to the reference's lores dimensions first, then scale by 0.1 times hires width over lores width. The net factor stays a tenth of full size. This only applies when both widths are positive and lores is smaller, so the old path remains otherwise.

On the focus side, `previewSizeDevelopedImage` returns null whenever tiles exist, which forces the full-size road. I'll store the tile scale under the pipeline lock in `renderFocusTiles`. When that scale is strictly between 0 and 1, I'll composite the tiles over the preview layers at that scale, develop there, and scale back up. At full scale it keeps the full-size road. Tests should pin three things. The histogram stays unset while the preparation is pending and gets counted once the layer lands. The preview-size histogram's cumulative distribution stays within a percent of the old full-size count. The focused develop matches the full-size road at scales 0.5 and 1.